Two tests of the sound import's progress window are flaky on fast machines. Both expect the user's click on Anuluj to cancel a decode that is still running. On a quick machine the decode can finish before the timer-driven click reaches the button. The import then succeeds and the tests' expectations fail. The tests need to try the cancel deterministically, while the decoding is certainly still under way, and they should assert that this really happened. That way they keep proving that Anuluj cancels a live import whatever the speed of the machine.

The tests start importFile on a one-minute WAV or a 40-second MP3. A zero-interval QTimer waits until the progress window is visible; in the MP3 case it also waits until the main window has painted and the gauge has been seen. Then it clicks progress->Anuluj. Nothing stops the decoding thread from racing ahead. On a fast machine the whole file can be decoded before the click lands, and then !importFile(p) fails. The cancel path is fine. The test just cannot guarantee the timing.

I want to hold the decoding thread itself until the test has clicked, not make the files longer. Longer files only move the race. The decoder's progress callback already runs on the decoding thread, posting the report to the window and returning the cancel flag. So it is the natural place for a test hook: the production code calls an optional probe after handing on each report. In the test I wrap that probe in a small RAII class. It counts reports, and from a chosen report on it marks itself held and waits on a condition variable until released. The wait is bounded at 10 seconds so a broken test cannot hang forever. The destructor releases it and clears the probe. The WAV test can hold from the first report. In the MP3 test the window has to paint and show the gauge first, so holding from the second report lets at least one report through to the window before the wait.

Holding the thread shows a second gap. If cancel is only noticed once a later progress report finds the window hidden, the thread is blocked when the click happens, so the flag never gets set in time. I therefore connect Anuluj's clicked signal straight to setting cancel. When the test releases the probe, the callback returns the cancel flag and the decoder stops. The test must click first and then release, in that order.

Each test should also check afterwards that the hold really happened, through wasHeld. If the probe were never reached, the cancel would not have been tried during the work, and the test would pass for the wrong reason. The other assertions stay as they are: no notices, an empty library, and the paint and gauge counts. Separately, the shared test setup points HOME at the run's temporary folder so per-user files from parallel runs do not collide. That change is unrelated to this race.